We have two parsers for the same colon- and comma-separated device list. The Flux-specific one in the Flux device list code duplicates the general device-list parser. The general parser should be the only one, and it should also report the optional IPv6 fifth field. That keeps the two from drifting apart.

Right now FindFluxComputer walks ParseFluxDeviceList(devList) and reads address and version from each FluxDevice. That parser splits on ',' and then on ':', skips any entry with fewer than four fields, and takes fields 0, 1 and 3. When a fifth field is present it copies it into address6 and turns each '.' into ':'. The general ParseDeviceList already reads name, address, an unused field and version. Its tests only pin down those fields, so it probably needs a look to confirm it also fills hasAddress6 and address6 with the same dot-to-colon replacement.

I'll delete ParseFluxDeviceList, along with its includes that are no longer used and its test. I'll switch this file to DeviceList.h and DeviceListEntry. Version handling stays in the Flux code. The new tests should cover an entry with an IPv6 field, one without it, and one with extra fields after the fifth. They should check that "fe80..1" comes out as "fe80::1". Other callers of the Flux parser still need to be found and moved over.